Option buttons in the program's classic look do not look like the era's. They are painted as a smoothed circle. Its blended edge pixels melt the light lower-right rim into the white inside, so an empty option reads as an open "C" and not as a closed round well. They should be drawn as a crisp 12×12 well: dark grey then black on the upper left, white then light grey on the lower right, and white inside, grey when disabled. A chosen option gets a black dot, grey when disabled. Only the scheme's own colours may appear, so the control matches the rest of the style.

Today the proxy style leaves the radio indicator to a smoothed circle. Antialiasing makes intermediate colours along the edge. On the lower right, where the bevel is white and light grey against a white inside, those blends wash the rim out. The well loses its closed outline and an empty option looks broken. I could try to tune the circle: turn antialiasing off, or stroke two arcs with carefully chosen pens. But an aliased QPainter ellipse at this size gives uneven, unpredictable steps, and the pixel pattern would vary with the platform and with rounding. The era's control is a fixed bitmap, so I'll describe it as one.

I plan a 12-row table of 12-character strings, one letter per pixel. The letters d, k, w, l and i stand for dark, shadow, light, midlight and inside, and a second table marks the dot with x. I'll paint it with one-pixel fillRect calls, with antialiasing turned off inside a save and restore, centred in option.rect. The letters map to palette roles rather than literal colours, so a different scheme still works. The inside uses base() when enabled and not sunken, and button() when disabled or held down, as a check box does. The dot uses text(), so it presumably turns grey in the disabled palette; that needs checking against the palette the style sets up. The dot is drawn only when State_On is set. Centring uses integer halving, so an odd-sized rect shifts the well by half a pixel, which is fine. The indicator rect should already be 12×12 for this to line up. I need to confirm that SE_RadioButtonIndicator and the pixel metrics give that size, and hook the new draw into drawPrimitive for the radio indicator. The class comment about round option buttons should then say they are drawn this way.

The test grabs a real Option3D at 120×17. It asks the style for SE_RadioButtonIndicator through a QStyleOptionButton initialised from the widget, and asserts the rect is 12×12. It then samples the middle row and column. From the outside in, the upper-left ring must read 0x808080 then black, and the lower-right ring must read white then 0xdfdfdf. It also samples the inside and the dot pixels at (5,5) and (6,6). It covers four cases: empty, chosen, and both of those disabled. The strongest check sweeps every pixel of the well and requires each colour to be one of the scheme's five. Any smoothing blend would fail there, which is exactly the regression I'm guarding against. That sweep also covers the corners, which should hold the widget's grey background rather than stray colours.